When the session's timeouts cannot be applied at session open, the failure passes silently. Script downloads and lookups then wait on the platform's defaults instead of the stall limit, and nothing tells support why. That failure should show up in the support log.

In open_session, once a handle exists, I call WinHttpSetTimeouts with kStallLimitMs for all four timeouts and ignore what it returns. If the call fails, the session keeps whatever timeouts WinHTTP had. Script downloads and lookups could then wait longer than a transfer may, and the log would hold nothing to explain it. The request timer header already gains log_timeout_not_set for this purpose, a support-log detail line naming the call, the timeout and the error. So I include that header and use the helper rather than writing a second log format here.

I read GetLastError before logging, because logging may overwrite it. Afterwards I restore it with SetLastError, so any caller that inspects the last error still sees the timeout failure. The handle is still returned, because a session with default timeouts is better than no session. A test should force WinHttpSetTimeouts to fail and check that a log line appears, that the handle still comes back, and that the last error is unchanged.